The phone and backup data sources each keep their own list of engine tasks, each with its own busy check and stop-and-join teardown. The copies are already drifting apart. Both sources should share one task list, so "busy" and shutdown mean the same thing everywhere.

PhoneDataSource keeps a vector of unique_ptr<EngineTask> guarded by m_mutex. That mutex also guards m_inner. IsBusy() walks the vector and counts a task as busy unless its status is an end status or it is ending. StartScan pushes the new task under the lock. The destructor swaps the vector out, requests a stop on each task, then clears it, so each task joins its thread outside the lock. BackupDataSource does the same with its own m_taskMutex and an AddTask helper. Its destructor, though, clears the vector while still holding the lock. That is exactly the kind of drift I want to end.

I'll move the vector, its mutex, IsBusy, Add and StopAll into a small EngineTaskList. I'll also drop the IsBusy declaration in the header. StopAll should keep the phone side's order: request stop on every task, then join outside the lock. I'd rather not fold this into a shared base class, because the two sources differ in everything except the task list.

After the move, PhoneDataSource's m_mutex probably guards only m_inner, and its uses still need a look. A test should pin down three things. StartScan is refused while a scan runs. It is allowed once that scan is in its end report. Destroying the source mid-scan stops and joins cleanly.